Checking whether measured tile sizes form a mosaic currently yields the finished message line. Planning a group's layout also prints that line directly, from wherever the group is processed. This mixes deciding with printing. The driver is meant to print each group's single outcome line right after its progress line, and all user-visible text should live in one place. The check should instead report why the tiles do not fit in a form that code and tests can inspect: the wrong count, which two tiles disagree and on which side, or a mosaic too large.

Today CheckTileSizes returns either a TileLayout or a std::string holding the failure line. PlanLayout takes a TileGroup and a TileMeasurer, counts and measures the tiles, and prints the explanation itself before returning an empty optional. The header therefore pulls in functional, optional and scan/tile_scan.h just to serve PlanLayout. Since TileGroup is going away from the scan header in favour of ScannedGroup, that dependency would break anyway. Printing from inside planning also conflicts with the driver owning each group's outcome line.

I'm replacing the string with a small value type. Its kind is count, sizeMismatch or tooLarge. It carries the two tile indices in group order and a flag saying whether the mismatch is in width. A defaulted operator== lets tests compare results directly. I considered an error code or enum alone, but the message needs to name the two tiles and the side, so those have to travel with it. The count check moves into CheckTileSizes: anything other than 2, 4 or 6 sizes is a count failure, and a and b stay zero there. Checks keep their order: the first failing width or height check wins, and tooLarge (a side above 2^31 - 1 pixels or a file above 2^31 - 1 bytes) is reported only once every check passes.

PlanLayout leaves this header. The group job probably calls it with a tile count and gets back either a layout or a GroupOutcome. Formatting moves to a text function that takes the failure and the tile count, and existing tests that compared strings need rewriting against the struct. Tests should pin down the exact kind, indices and width flag for each case, the precedence of the first failing check, and that tooLarge never masks a mismatch.